The relay client's MQTT connections leave Nagle's algorithm on, so small signalling messages can sit behind a delayed ack. The engine also has no way to tell a relay that lost its connection and is reconnecting apart from one still on its first connect. Both need fixing.

Today onConnected takes m_guard, reads m_everConnected into reconnected, sets it to true, and then tells the listener relayConnected(reconnected). The client never touches the socket options, so small texts can be held back. onConnected runs after every connect, the automatic reconnects included. That makes it the place to apply TcpNoDelay::setOnConnectionsToUri with m_serverUri. Setting the option once at the first connect would miss the sockets that reconnects open. The signal link and the IM SDK get the same treatment on their own connects.

I also want an isAway() that is true once m_everConnected is set and isConnected() is false. The engine calls it while it holds its own lock, and the listener's calls take that lock under m_guard. Taking m_guard inside isAway() could therefore deadlock. So m_everConnected becomes std::atomic<bool>, and onConnected uses exchange(true), which keeps the first-versus-reconnect answer without the mutex. Tests should check that no-delay is applied after every reconnect, and that isAway() stays false during the first connect and turns true after the connection is lost.